Reading and writing real numbers is slower than it should be on ordinary data, such as coordinate columns full of short decimals like "431256.78". Parsing a short plain decimal and rounding a double to 18 or 15 significant digits both hinge on branches whose outcome depends on the digits themselves, so the CPU keeps mispredicting them. Large files pay for this on every value. I want these paths to be much faster on typical short values, with exactly the same results as today: same accepted and rejected texts, same digits, same exponent, same rounding (nearest, ties to even).

Today ParsePlainReal, after the sign, scans digits one byte at a time into a 64-bit integer, then an optional separator, then more digits. It rejects the text if anything is left over, if there are no digits, or if there are more than 19. RoundTo18Digits calls ScaleExact, which returns a 128-bit floor, a three-way `half` (-1, 0, 1) and an `exact` flag. It then branches on whether there are 19 digits, and again on whether to round up. RoundTo15Digits branches on `n % 1000 >= 500`.

Every one of those branches depends on the data: where the digits stop, where the separator sits, and which way the dropped part falls. Nothing predicts that, and a misprediction probably costs more than the arithmetic around it. So the fix is to remove the branches, not to tighten the loops.

For parsing, I handle texts of 1 to 16 bytes with word-at-a-time code. I load the bytes into two 64-bit words, using overlapping loads so I never read past the end. I flag every non-digit byte at once with carry-free byte additions; OR-ing in the word itself catches bytes with the high bit set. I allow at most one flagged byte, and it must be `separator`. I cut that byte out of a 128-bit value. I then turn the digits into a value with a few multiplies that join pairs, fours and eights. Sixteen digits stay below 2^64 and within the old limit of 19, so the result is the same integer the loop would build. Unrolling the loop would still end on a data-dependent branch, so I keep the loop only for longer texts. That also means the 128-bit alias has to be declared earlier in the file. The word assembly assumes little-endian byte order, which I should check against the targets the project builds for.

For rounding, ScaleExact can return a 64-bit floor and a 64-bit fraction, because the floor is already known to be below 10^19 < 2^64. When `-q` is at most 64, the fraction is simply the low bits shifted up. I write the floor as `(low >> 1) >> (63 - c)` so that c = 0 never shifts by 64. When the shift is larger, I fold the bits below the 64 kept ones into the fraction's last bit. Its comparisons with HALF and with zero then match the whole fraction. After that, the 19-digit case, tie-to-even and the 15-digit round-up become boolean expressions added to `n`. I keep the overflow checks against POW10[18] and POW10[15].

There are edge cases to keep equal to the loop. A lone separator gives a count of zero and must still fail. Texts like ".5" and "5." are accepted today and must stay accepted. Two separators, or a separator plus some other byte, must fail. Bytes just outside '0'..'9' (such as '/' and ':') and bytes at 0x80 and above must be flagged. For lengths 9 to 16 the second word is shifted so only the text's own bytes remain, and the masks ignore the zero padding. Values with an empty digit string after a sign, like "-", must still be rejected.

Tests should compare the fast path with the scalar loop for every length from 1 to 16 and every separator position. They should also cover rejection of each neighbouring non-digit byte and of two separators. For rounding, they should pin exact ties on both parities and the 19-digit case with a last digit of 5, both with and without anything after it. They should also cover tiny values that need the folded fraction, and carries to 10^18 and 10^15 that bump the exponent.